ASCII case folding of a single character is written out by hand in several places: the parser, the name comparison in the Qt binding, and this header's string helpers. Each copy can drift from the others. There should be one shared per-character upper/lower conversion that every caller uses.

This header has two whole-string helpers, AsciiUpper and AsciiLower. Each takes a std::string by value, loops over it, and shifts a–z or A–Z inline. The same range test also lives in the parser as a private Upper, and in SameAsciiName as a lambda. I want single-character overloads named AsciiUpper(char) and AsciiLower(char) next to the string versions. The string loops then become one-liners over them, and the other files can include this header and drop their copies. Overloading on char and std::string keeps call sites readable, and a char argument picks the char overload. The parser's HexValue depended on Upper. It can be dropped for HexDigitValue once that function is moved out of its anonymous namespace. That move probably also needs a declaration in TextToNumber.h, which I still need to check.

The behaviour must stay exactly the same. Only ASCII letters change case, and digits, punctuation and bytes above 0x7F pass through untouched. A test should pin the boundary characters '@', '[', '`' and '{', mixed-case identifiers such as "AnDy", and non-ASCII bytes.